The randomized test that feeds generated number texts into the exact parser builds those texts by appending one-character strings, the decimal point and the exponent marker. This should use single characters instead, so the test reads plainly, while the generated inputs and coverage stay exactly as they are.

In MatchesTheGrammarAndRoundingOnGeneratedTexts, each text starts as an optional minus sign followed by random digits. Usually a point goes in at text.size() - point, where point is drawn from 0 to length. Sometimes the text gets an exponent: "e" followed by std::to_string of a value from -30 to 30. Both the point and the exponent marker are built from one-character string literals. That makes the library measure a C string where only a character is meant. It is also the pattern that style checkers usually flag, which is probably why this came up.

I will insert the point with the count-and-char overload, insert(pos, 1, '.'), and build the exponent with 'e' + std::to_string(...), which uses the char-plus-string operator+. Neither changes which texts are produced. The position expression stays the same, so the edge cases are unchanged: a point at the very end when point is 0, and a point just after the sign when point equals length. The rng draws happen in the same order, so the generated sequence is identical. No new test is needed, because the existing check over the generated texts already covers this.